The mail window exit test waits a fixed 200 ms after the peer writes a late reply, then checks that nothing reached the window. A fixed sleep proves nothing on a slow machine and only wastes time on a fast one. The test should wait for something that actually happened.

In ExitWhileSendingClosesTheConnection the test clicks Exit and then waits, with a timeout, until the connection reaches UnconnectedState. It writes "250 late reply" from the server side and sleeps 200 ms with QTest::qWait. After that it checks three things: the status text is unchanged, DataArrival does not contain "late", and the server never heard "MAIL FROM". Once the socket is closed, the late reply cannot reach the window. The real risk is work the close queued on the window's side that has not run yet. Waiting for a fixed length of time does not show that this work has finished.

The other test files are moving to a shared helper in eventwaits.h, so I'll use that here too. I include the header and replace the sleep with ASSERT_TRUE(drainEvents()), which runs the pending events before the checks. A short comment explains why draining is enough. The asserts stay unchanged and now run against a settled loop.